A capture opened from a file carries its recorded trigger mode and pull as bare ints. These are -1..3 for the mode and 0/1/2 for the pull. The window already has proper trigger-mode and pull types for the same values, so callers keep translating by hand and passing magic numbers. Examples are RecordedTriggerText(1) and RecordedPullText(2). The opened capture and the recorded-text helpers should speak the same trigger and pull types the window uses, so a wrong value cannot slip through unnoticed.

Today TOpenedCapture stores TriggerMode as an int defaulting to NoRecordedTrigger (-1) and Pull as an int where 0 is none, 1 up, 2 down. RecordedTriggerText and RecordedPullText take ints too. Meanwhile TTriggerMode (None = -1, SynchOff 0 to ExternalLow 3) and TPull (None, Up, Down) live in the display's trace-texts header. They carry the same numbering, but the acquisition side can't reach them without depending on display code. That is the real cause of the duplication.

I'll move both enums into acquisition's TriggerTexts header. The trace-texts header then includes that one. I'll extend the None comment to cover a capture that records no mode. The capture header includes it too, and the fields and the helper signatures switch to the enums. NoRecordedTrigger goes away, replaced by TTriggerMode::None. A separate "recorded" enum would just duplicate the mapping again.

The reader casts the loop index into the enum. The helpers cast back to int for their existing bounds checks, which stay the same. The pull check still starts above zero, so None yields an empty string, and None for the mode yields "" as well. The command-line tool has to map TCapturePull onto TPull and cast its trigger option. The fuzzer's range check needs int casts against None and ExternalLow. The reader tests should assert enum values in three cases. An la16 round trip with InternalEqual and Down must come back intact, a session without recorded trigger must read as None/None, and another writer's session must read its mode as None.